On denser screens (for example 150% or 200% display scaling), the calculator's skin is painted at its fixed pixel size and then stretched, so it looks soft and blurry. The machine painting should come out sharp at the screen's scale, with every part keeping its proportions, just as the roller, knob, arrows and About notice do.

SkinPainter::PaintMachine currently makes a QImage of exactly kWidth by kHeight, and AddFaceDetails paints onto whatever image it is handed using the same hard-coded skin coordinates. Everything is laid out in the skin's own pixels, so the only way to fill a denser screen is to upscale the finished bitmap, and that blurs it. The other pictures are getting a scale parameter. The skin's header now gives SkinPainter a constructor that takes a scale (default 1.0) and stores it in scale_, so this file has to make use of it.

Rewriting every rectangle, path and font size to multiply by the scale would touch hundreds of lines and would be easy to get wrong. I'll size the image with windowdef::ScaledSize instead, which rounds up, and call p.scale(scale_, scale_) on the painter in both PaintMachine and AddFaceDetails. That way the existing geometry stays in skin pixels. I skip the scale call when the scale is 1.0, so the window's own skin keeps the same painter transform as before. Blur radii in the shadow helpers now scale with the square root of the painter's determinant, so the shadows follow along. A test should check that the image at 1.5 has the rounded-up size and that the output at 1.0 is unchanged.